When a --stress failure is shrunk by changing the case's content, the terminal report still prints only the generic one-line "shrunk in N attempts" summary. It says nothing of how many attempts went to the content, how long the shrink took, or how large the resulting case is. A short shrunk case, together with its expected and found output, is also not shown, so the user has to go and replay it. The terminal should show all of this, worded the same way as the other reports.

Today one_solution prints terminal_text(shrunk_line(...)) whenever result.shrinking is set, then the saved line if there is one. That line names the shrunk case and its verdict and nothing else. The shrink by content brings more: its own attempt count and seconds, and the case's input, expected and found text. The HTML and JSON reports are gaining wording built from shared helpers: content_attempts_text, content_size_text and shown_content, which applies the shown_lines and shown_width limits. The terminal should use those same helpers so that its numbers and cut points match the other reports exactly.

So I will write shrunk_content_lines. It prints "Shrunk in … to a case of L lines, B bytes: verdict" and, only when shown.in_full holds, the case, expected and found parts. Each part gets a name line, then each line prefixed with "  | ", then a "(K more lines)" note when lines were cut. One_solution takes this path when shrinking->content is set and keeps the old shrunk_line path otherwise. Both paths still print the saved line. Each shown line goes through terminal_text, because the found output can hold control bytes such as escape. The headline goes through terminal_text too.

Edge cases: a case longer than shown_lines shows only the headline. The outputs of a case that is shown can still be longer than shown_lines, which is when the "more lines" note appears. A test should check that a short shrunk case prints all three blocks with escape bytes neutralised. It should also check that an over-long case prints the headline alone and that singular and plural wording is right.